When a page invokes a command with arguments that are not a JSON object, the command is rejected today. Such arguments should be treated as if none were given, so commands with optional arguments still run. The "not found" error should read the same as the one the dispatcher gives elsewhere, so messages stay consistent.

Right now PageBridge::invoke checks the command against window permissions, then parses args with nlohmann::json::parse in non-throwing mode. If the result is not an object, it answers with "the arguments are not a JSON object" before the handler ever sees the call. So a page that sends an empty string, null, or an array fails even when the command needs no arguments. I'll swap a non-object result for an empty object, so every key reads as absent, and let each handler apply its own defaults or report the keys it needs. I'll add a comment saying so, because the behaviour is now silent on purpose.

For the "not found" path, I'll stop building the string inline and use app::command_not_found_text from app/dispatcher.hpp. I need to confirm that helper exists and what it returns. A test should check that an unparsable payload, an array, and a null each reach the handler as an empty object. It should also check that an unknown command's error text matches the dispatcher's.